Button labels and some HUD lines can run past their panels. This is worst in a longer language, or when a faction name or figure is large. A button draws its label centred whatever its width, so a long translation spills over the button's edges. Free-width lines, such as the position and clock lines or a contest line, have nothing to stop them either. Labels should stay inside their buttons with a blank pixel at each edge, cut cleanly at a character boundary. Cut lines elsewhere should show a "~" so the truncation is visible.

Today drawButton centres the label using textWidth(label, 1) and draws it with drawText. Those helpers probably translate internally, and they never compare the width to rect.w. A label wider than the button gets a negative offset and is drawn across both borders. Nothing in this file cuts text to a width. HUD callers that want to bound a line must guess a character count, which fails with translated text and multi-byte characters.

I want one helper, fitText, that takes already-translated text and a pixel width and returns a prefix whose lit pixels fit. An optional "~" mark shows where it was cut. The lit width is textWidthRaw minus one, because the advance includes a trailing blank column. I step the character count down with textLength and textPrefix so the cut always falls on a character start, never inside a UTF-8 sequence. If not even the mark fits, the helper returns an empty string rather than drawing something wider than allowed. The button translates once with I18N::tr and fits to rect.w - 4, which leaves a blank pixel inside each one-pixel border. It uses the raw width and draw functions so the text is not translated a second time. A button gets no mark, because a tilde in a small button costs room. drawTextFitted wraps translation, fitting with the mark, and drawing, for HUD callers such as the star panel's contest line and the title panel.

Tests should cover several cases. Text that fits is returned unchanged. A cut result's lit width never exceeds the limit. Multi-byte text is cut only at character boundaries. A width too small for the mark gives an empty string. A width of zero or less also gives an empty string.